When the program runs without a window, it sometimes opens the window when it should not. A mistyped option such as "-station" or a bare file name brings up a window, which fails without a display and confuses scripts; those should be refused with exit code 2. Command-line messages also ignore the user's locale. They should follow LC_ALL, LC_MESSAGES or LANG, fall back to the station's language, and use French when that is unknown.

Today isCommandLineRun only counts "--" options and -h, -v, -? as a command-line run, and everything else goes to the window. So "-station F0ORB -import file" or a plain file name starts the GUI. In a script with no display that fails, and no exit code says why. I want to reverse the test. Any argument is the command line's unless it is one of Qt's own window options. That needs two lists, one of options that take a value (platform, style, geometry…) and one of bare flags (reverse, sync…). Each option can be written with one or two dashes, and a value can be given with "=". A value option written without "=" also consumes the next argument, so "-platform offscreen" stays a window start. A flag written with "=" is not a window option. The comment in the header must describe this new rule.

For the language I'll add commandLineLanguage, which takes LC_ALL, LC_MESSAGES and LANG as plain strings and the station's language, so it stays pure and testable. The first variable that is set decides. If it isn't a language we have, such as pt_BR, we use the station's language, passed through spoken() so that an unknown stored language gives French. Tests should check the error text under LANG set to C, it, fr, de and pt_BR, and that the single-dash form and a bare file name both exit with 2.